Adding many package files to the exec-control list at once is slow. For each path the framework is asked whether it exists, what type it is, and what its absolute path is, and most of these answers repeat what another call already gave. Large package installs should make far fewer framework calls and still produce the same records and labels.

In `exectl_multi_add_for_dpkg`, each path first goes through `skipped(p)`. That probably covers a NULL path, a skipped extension and the `path_is_exist` probe. After that, `parse_file_type(p)` runs, and `decider.list_label(p)` calls `get_absolute_path` on the full path. So a file that exists costs three framework calls. When a call names hundreds of files in a handful of directories, most of that work is repeated. Each record is also built on the stack and then copied into `records`.

My plan is to ask for the type first. A type from `LUMEK_OBJ_PROGRAM` to `LUMEK_OBJ_OTHER` means the file exists, so the existence probe is only needed when the type falls outside that range. I pass the type into `list_label`, and the `Decider` keeps each directory's absolute form for the length of one call. A classified plain file's absolute path is then that directory plus its name. Links are still resolved one by one, and so are unclassified types and names that are empty, "." or "..". A bare name takes "." as its directory, and a path with a single leading slash takes "/". The same change applies to `decide` and to `label_one_file`, which can reuse the decision's type. Records go into `records` with `emplace_back` and are filled in place. Tests should check that the labels match the old per-file resolution, that missing unclassified paths are still skipped, that links are looked up individually, and that there is one absolute-path call per directory.